The randomized test comparing TSearchText against a line-by-line search only builds short texts, so search paths that scan sixteen bytes at a time are rarely or never exercised. It should also cover long texts and more case-mixed, multi-byte needles, so those scans are checked against the reference.

Today the test draws up to 29 random pieces per text, from pieces of one or two bytes. Most texts are probably too short for the sixteen-byte block scans in the search code ever to run, or they hit them only at the edges. So a fault in the wide path or in its tail handling would go unnoticed. Rather than lengthening every round, which would slow the 2000-round loop, I want every tenth round to draw up to 299 pieces. That leaves the many short cases alone, where boundary behaviour matters, and still covers block scans that cross chunk borders.

I also want more needles. "bA" and "aBa" stress case folding across positions, and a mixed needle of b, Latin-1 é and a tests a single high byte next to ASCII. That last one is written as two joined literals, "b\xE9" followed by "a", because the hex escape would otherwise swallow the 'a'. The test should pin down that the fast search finds exactly what the line-by-line reference finds.